When Surface::CopyPixels copies a small rectangle from one part of a surface to another part of the same surface, it snapshots the entire image every time. On large surfaces with frequent small self-copies, such as scrolling or tile moves, this wastes memory and time. Self-copies should cost in proportion to the rectangle being copied. Overlapping source and destination must still behave as if the pixels went through a temporary.

Right now, when `source` shares bits with `image_`, CopyPixels takes `image_.copy()`, a snapshot of the whole surface. It then walks `target` in destination coordinates and indexes the snapshot at `y - shift.y()` and `x - shift.x()`. That is correct for overlap, but the cost grows with the surface size rather than the copy size. The fix is to compute `read = target.translated(-shift)`, which is the source rectangle after clipping by `Visible` and `readable`, and snapshot only that with `image_.copy(read)`. Since `read` lies inside the surface, the copy should have no padding. The snapshot then starts at (0,0), while the non-self path still reads from `AsRgb32(source)` at `read.topLeft()`. An `origin` point covers that difference. I switch the loops to relative `row` and `column` and offset both scanline pointers once per row. This also drops the per-pixel index arithmetic.

Overlap semantics stay the same because the snapshot is still taken before any write. Colour-key skipping and forcing `kOpaque` are unchanged. Tests should cover a self-copy whose source and destination overlap, shifted in each direction, and confirm the result matches copying through a temporary. They should also cover a self-copy clipped at the surface edges, a keyed self-copy, and a copy from a separate image with a non-zero source offset. That last case checks that `origin` is applied correctly.